When a save key's replay request (message 1028 or 1033) is served without a dialog, the save-under-the-made-name logic and its reporting live only in one host's Request handler. Any dialog-less host should be able to save the chosen recording the same way and report where it went or why it failed.

Today the stageplay host's Request override handles WM_REPLAYSAVEDLG and WM_REPLAYFILEDLG on its own. It calls SaveReplayBuffer with wParam as the buffer index. On success it prints the path, and on failure it prints LastError from g_ReplayPrev or g_ReplayThis, depending on wParam. None of this goes to the report log, and another host would have to copy the logic. I want to move it into the stage replay module, beside ChooseReplayFile. There, one call saves buffer nBuf, builds either "replay saved as <path>" or the recording's LastError, writes it through ReportLogF, and optionally hands the text back. It returns 1 or 0 so the host can assign it straight to m_bDlgResult. Returning the message, not printing it, lets stageplay keep its own stderr output with the Cp932ToUtf8 conversion. The pMessage argument defaults to null so other callers can ignore it.

A test should pin both outcomes. With no user_data/rplm folder, the call returns 0 with a non-empty message. Once that folder exists, it returns 1, and the path after the "replay saved as " prefix loads back with cReplayData::LoadFile.